Exporting an AFD file takes too long: every record still goes to the file as its own small write, after a separate pass that turns control characters into blanks. I want the lines to reach the file in large writes, each formatted once, straight into the output. The files must stay byte for byte what they are today. A tab, DEL or NUL inside a name, PIS or address must still come out as a blank, so one record stays one line. The formatter's tests should hold it to exactly that output.

Today `CListaDados::WriteAfdLine` calls `FormatAfdLine` into `line_`. `WriteLine` then replaces every byte below 0x20 and 0x7F with a blank and issues one `fwrite` per record through a stdio buffer. So the blanking happens outside the formatter, and the formatter's test compares its output with the raw `snprintf` result of each layout. That is correct today only because the formatter does not blank anything.

I want `WriteAfdLine` to format directly into a pending buffer owned by the writer. When the pending buffer lacks room for `kTamanhoLinha` bytes, it gets flushed with a single `fwrite`. Stdio buffering goes off, since the writer now does its own. That removes the copy and the second pass, but then nothing after the formatter sees the line. The blanking has to move into the formatter. Blanking the pending bytes after formatting would also work, but it walks every line twice, which is the cost I am trying to cut. In the formatter, device-supplied texts can go through a padded-field path that blanks them as it writes. The digit paths (NSR, date, time) cannot produce control characters, so they can get cheaper two-digit and nine-digit writers without touching that rule.

The test has to change its reference to match. A file line is no longer the `printf` output itself. It is what reached the file: the `printf` output with its control characters blanked. A small helper, `Blanked`, applies exactly the old `WriteLine` rule (below 0x20, or 0x7F) to the `snprintf` result. All four layout comparisons go through it. For the punch and clock layouts, whose fields are digits, the helper is a no-op except in the PIS text. The comment over the test should say that the reference is what the files got.

The current text set has no control characters, so it cannot catch a formatter that forgets to blank. I add one text with a tab in the middle and a DEL at the end. The text then exercises padding after blanked bytes, and blanking at the last position. With a ninth text, the final count becomes 6 × 8 × 9 × 4 comparisons. I update that number so the loop still proves it ran every case.

One edge case needs care. The employee-change layout writes the operation byte with `%c`, and the edge values include an operation byte of 0. `snprintf` puts a NUL there, and the old `WriteLine` turned it into a blank, so the file had a blank. Through `Blanked` the reference now expects a blank too. The formatter therefore probably has to pass the operation byte through the same blanking as the texts, not just the named fields. I should check that before relying on the test.

Elsewhere, `Fechar` must flush the pending buffer before it flushes and checks the stream. For a non-staged writer, the destructor must close the file, or the last lines are lost. `WriteLine` keeps its own blanking for the non-AFD lines that still use `line_`. `lines_written_` must still count each AFD line. The truncation test for a too-small buffer stays as it is, since cutting at size - 1 does not depend on blanking.